The test HID I/O wrapper can make feature report reads fail and can return empty input reports, but it cannot make an input report read fail. Because of that, nothing tests how the UPS poller handles a failed input read. It should lose communication, then reconnect and read input again. Tests need a way to inject that failure.

Today the wrapper's `read_input_report` checks `empty_inputs` and, while that count is positive, decrements it and returns `IoResult::done(0)`. Otherwise it forwards to the inner transport. The log also has `failing_reads` for report reads and `failing_writes`, but neither lets a single input read fail on its own. I'll add a `failing_inputs` counter next to `empty_inputs`, with the same countdown form: while it is positive, decrement it and return `IoResult::fail(IoError::failed)`. I put the check after the empty-input check. It is a separate knob so input failures can be set up without disturbing feature reads.

The test should set one failing input, send an input, and serve. It should then expect communication to be back and the log to show the usual messages followed by a cancellation. After that, it changes ac_present and checks that the next input report gets through on the new connection. The hidraw transport now treats a zero-length read as an empty report rather than a failure, which keeps the empty case separate from this one.